A birth moment has no single way to be shown as text. Each place that needs the one-line form (local date, local time and zone) has to assemble it itself. Wanted is one shared one-line rendering of a moment, so every screen and report shows the same wording.

Today BirthMoment holds the moment and can convert universal to local time and give a Julian day in UT, but it has nothing that turns itself into text. Callers probably format the date, time and zone themselves, which lets the wording drift between places. I want one const member, text, that returns a std::string of the local date, local time and zone. It takes the StringTable so that month names or zone labels come from the shared strings rather than literals inside the struct. I forward-declare StringTable and include string, keeping this header light, and put the body in a separate BirthText unit, which the comment points to.

Call sites that build the line by hand still need a look so they can switch over. A test should pin the exact output for a known moment against a fixed StringTable. It should also cover a moment whose local date differs from its universal date, which checks that the text uses local fields.